When an animated picture plays on a form, every new frame still goes through a full paint of that part of the window. That costs a scene lookup and a paint event per frame, even when the picture is opaque and nothing covers it. Frames of an uncovered, opaque picture should reach the screen directly, with no repaint of the window at all. Anything that comes over the picture while it plays, or goes away again, must still show correctly from the next frame on. Smooth, cheap playback matters on forms with several animations running.

Today `FormView::RepaintPicture` takes the picture item, works out its viewport pixels with `PicturePixels`, sets `repaintingPicture_` and calls `viewport()->repaint` on those pixels. `paintEvent` then checks several things: that `paintsOpaque` holds, that the effective opacity is full, that there is no graphics effect, that the exposed rectangle lies inside the picture's pixels, and that `TopItemAt` finds the picture on top. If all of that holds, it paints the item alone with a `QPainter` on the viewport. Otherwise it falls back to `QGraphicsView::paintEvent`. So even the fast path is a real paint event, and it redoes the scene lookup on every frame. The animated picture also copies `movie_->currentPixmap()` twice per frame, once for `paintsOpaque` and once for `paintFn`.

The fix is to stop routing frames through paint events. The item will hand out the opaque frame itself, so `paintsOpaque` becomes `opaquePicture`, which returns a pointer to the frame or null. The view can then copy that pixmap straight onto the window. It should also remember, in a small `alone_` record holding the item and its pixels, the last picture found with nothing over it, so the `TopItemAt` lookup happens only when that record no longer applies. I'm splitting the work into `PaintsAlone`, `PaintOnWindow` and `CopyPicture` rather than growing `paintEvent`. The whole point is that `paintEvent` is no longer the place this happens, so keeping the logic there would defeat it. On the picture side, `QMovie` gives way to an `AnimationPlayer` that exposes its current frame by reference and calls `onFrameChanged`. That lets the frame be used without a copy.

The `FormView` code is large and now about to grow. I'm moving its whole implementation out of the form's source file into a file of its own. That takes `KeyCodeOf` and `ArgsAt` along, since only the view's event handlers use them. It also takes the `QCloseEvent`, `QKeyEvent` and `QPaintEvent` includes and `scaled_pictures.h`. `QtForm` keeps `ItemOf` and the `WindowDragger`. The class declaration stays in the shared header, where the new members and `alone_` replace `repaintingPicture_`.

Edge cases need care. A picture that is turned or sheared has no `PicturePixels`, so it must still fall back to `item.update()`. A frame with alpha, or one whose size differs from the item's bounding rectangle, makes `opaquePicture` return null and goes through the normal paint. Opacity below 1 or a graphics effect must also force the normal path. The remembered "alone" state is the risky part. If a container appears over the picture, or a covering one is hidden or moved away, a stale record would draw the frame over the newcomer or miss the uncovered area. So the record has to be checked against the current pixels and dropped whenever what lies above the picture may have changed. Clipping by parent containers with `ItemClipsChildrenToShape` has to keep trimming the pixels, as it does now.

Tests need updating too. The first animated-picture test currently expects the viewport to be repainted with exactly the picture's rectangle at least twice. It should now expect no paint regions at all while frames advance. It should also still check the grabbed screen pixels inside and just outside the picture, to prove the frames really reach the window.

The overlap test should cover the sequence that stresses the cached state. First the picture plays uncovered and cycles through its three colours. Then a black container appears over its right half while it is playing, and that half must stay black across a full round of frames while the left half keeps changing. Then the container is hidden, and both halves must show the frame colours again.